Several kinds of damaged or unusual recordings load wrongly today, and often without a word. FLAC files with lost frames play later audio early. A single bad FLAC frame silences the good frame after it as well. MP3s joined end to end load only the first part. A damaged MP3 frame plays as noise. A cut-off Ogg file loads with no warning. An AIFF whose header claims hours is reported with the wrong length. A stream whose sample rate changes part-way is refused with a bare "Couldn't read". Each of these should keep every good sample at its own time and give an honest warning or reason.

The FLAC decoder places silence for lost or failing frames by the number of the next frame that decodes. It also leans on libFLAC, which silences the good frame after a gap. So three lost frames in a row shift what follows up to 180 ms early, because the silence put in is held to what the bytes passed over could hold, and lost frames leave no bytes. One bad 93 ms frame costs 186 ms. The fix I want places each cleanly decoded frame at its own number and fills the gap between two such frames with silence of exactly its own length. Where libFLAC has filled a gap on its own, that step is taken back and the search redone. The tests here have to pin that down sample for sample, not approximately.

For that I need to find FLAC frames reliably in test bytes. The helper in withFrameNumber only matched frames whose first four bytes equal the first frame's, with a CRC-8 at offset 5. That misses the short last frame, whose block-size code 6 or 7 puts one or two extra bytes before the CRC, and on failure it quietly returns 0. I'll lift it into a shared flacFrames. It compares bytes 0, 1 and 3, and the low nibble of byte 2 (the sample rate, since the high nibble is the block size). It takes byte 4 as the frame number, which works because it is a single UTF-8 byte below 128. It works out the header length from the size code and checks the CRC-8 over that length. The list ends with the file size, so withoutFlacFrames and withFrameNumber can both slice by index. I'll assert 55 entries for five seconds, meaning 54 frames, 53 of 4096 and a short last one, plus the end marker.

The lost-frame test removes runs of frames, including two runs and one near the end. It removes the later runs first so the earlier indices stay valid. It then requires every sample outside the silent frames to equal the clean decode and the silent frames to be exactly zero. The warning must name exactly 4096 samples per lost frame, through describeDuration. The single-damage test covers four ways one frame can go bad: a flipped data bit, a flipped header bit, a wrong stored CRC-16, and the frame removed outright. In each case it expects only frame 12 to go silent.

For MP3 I cover joined files, at constant bitrate, VBR, and with an ID3v2 tag in front of each part. Every part must lose its own encoder delay and padding, so the length is exactly the sum of the two parts. bestLag must be zero in both parts, and openMp3Reader must read back identical samples, so export agrees with load. For damage, mp3Frames walks MPEG-1 layer III headers at 44.1 kHz, sizing each frame as 144000 times the bitrate over 44100 plus padding. I then corrupt the side information of frame 80, skipping the 2-byte CRC when the protection bit is clear. One case sets big_values to 511, which cannot fit in 288 pairs. The other flips scale factor sizes under a -p checksum. I expect silence of one to four frames, never noise.

The remaining gaps are in messages. A cut Ogg must say "ends early: its stream breaks off after …". It must compare byte for byte up to the last 4096 samples, and must not be cached, so the warning repeats on the next open. An AIFF must report its header's own claim (13 h 30 min) rather than the claim as the framework's reader cuts it down. Ogg chains and joined MP3s whose rate changes must say from which rate to which. The cache key moves to v3, since v2 entries hold joined MP3s cut after the first part.

Tests that need lame skip without it. Each MP3 case deletes the cache folder so a stale decode cannot hide the new behaviour.